The property tables and function signatures in the float and caption frame element sources are laid out by hand, and the hand layout does not match what our formatter produces. The same is true across the other dock-style element files. Every time someone runs the formatter on one of these files, the diff fills with whitespace churn that has nothing to do with the real edit, and that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the float_frame property table packs two or three ZRK_P_* entries per line, padded into rough columns. The caption_frame table uses column alignment, but its padding is one space short in places. The signature of TZRKFloatFrameBase::GetAreas breaks before the caption parameter, which is not where the formatter would break it at our column limit. None of this affects the compiled result. These are aggregate initializers and a declaration, so only whitespace differs. The trouble is simply that the text is not what the formatter emits, so any formatting pass rewrites it.

I'll fix this by running the formatter and keeping its output, rather than hand-adjusting to some style of my own. Hand alignment is what caused the drift in the first place. Because the float_frame entries don't form a consistent grid, the formatter puts one entry per line there. The caption_frame table keeps its three-column layout with corrected padding. GetAreas now fills the first line up to caption and moves frameContent to the continuation line. I'll accept all of that as the formatter decides. The same pass also touches the shared macro header, where ZRK_P_* gets split onto continuation lines and the ZRK_DEFINE_LEAF backslashes get realigned. It touches the panel, pin area, site back, tabbed area and hotspot files too, for consistency.

The one thing worth a careful look is the macros. The formatter rewraps the ZRK_P_PART multi-initializer macro in the hotspot file and moves a brace and the stringized #Part token onto other lines. That output looks strange, so I'll double-check that the preprocessor still expands it to the same three initializers. Entry order and contents in every kProps array must stay identical, because the property index values come from E::p##N and the array is probably walked in order.

For verification, a normal build must succeed and the existing tests that load and enumerate properties should still pass unchanged. The strongest check is that a second formatter run over these files gives no further changes. The reflected property names and order of each class info should also stay the same before and after.